The window lets a teacher turn a page between reading and writing, shuffle its items by a seed, build a review page from a range of headings or from chosen items, mark missed rows and make a retest, and save or reopen all of this as a sheet set. None of it can be driven from a script, and the JSON that `dump` prints says nothing about what each page holds. Scripted checks therefore cannot cover these features. Scripts should be able to do each of these actions, and `dump` should report, for each page, its kind, its settings, its items and its missed rows.

The script runner has a verb table in `SheetScript::verbs()`. Each entry has a name, an argument count (or -1 to take the rest of the line) and a handler that either acts on `s.session_.model()` or calls `failWith` with a usage text. The parsing helpers `parseInt` and `parseName` sit in an anonymous namespace. `SheetSession::dump()` writes the findings and the other state as one JSON object, and there is no part for the page variants. The model already has `setFlipped`, `setShuffleSeed`, `composeReview`, `setMissed`, `makeRetest`, `saveSet` and `openSet`, so the gap is only in the script layer and in `dump`.

Pages are addressed the way the window labels them. "right" is page 0 and "left" is page 1, parsed once in a `parsePage` helper so every verb rejects anything else in the same way. Seeds are unsigned and read with `toUInt`. A seed of 0 means the page keeps its own order, and the usage text says so. Items are written "HEADING:ITEM", counted from 1. This matches what the set file now stores and what `dump` will print, so a script can take an item straight from one output and use it in another command. `parseItem` checks the heading against `QuestionTable::kRecords` and the item against 1 to 10. The `pick` verb also rejects a heading past the end of `combo1List()`, and with no items at all it fails instead of composing an empty review.

The review range parser is placed outside the anonymous namespace because the command line's `--review FIRST-LAST` option needs exactly the same rule, and I would rather not have two copies of it. A single number means first equals last. For "A-B", the second bound is parsed with `*first` as its lower limit, so a reversed range is an error, not an empty draw. In the `review` verb, `last` is clamped to the size of the heading list before calling `drawItems`. When `first` itself is past the end of the list, the call gets a first index above the last one. How `drawItems` handles that still needs a look.

`set-open` goes through a new `SheetSession::openSet` that increments `opens_` the same way `open` does, so anything that counts opens stays consistent. `set-save` takes the rest of the line as the path. On failure it reports "cannot write" with `displayPath` and the model's reason, and it sets `writeFailed_` like the other writing verbs. Next to this work, `saveSet` in the model now computes the question file's hash itself, and reading a set file is moved into a shared `readSheetSetFile` so the command-line `--set` option can use it. The `makeRetest` label change also affects what scripts will see.

In `dump`, each page yields `kind` ("heading", "review", "retest" or "none" when nothing is composed), `flip`, `shuffle` (the seed), `items` as shown on the page, and `missed`. Items are walked through `itemAt` over `kRows`, skipping empty rows, so the list follows the printed order after shuffling and not the stored order. The strings go through `jsonStrings` and `jsonBool` so the escaping matches the rest of the output.

Tests should check the following. Parse failures for each verb give their usage text. The same shuffle seed gives the same `items` order, and seed 0 restores the heading order. `flip` shows up in `dump`. `review 2-1` is rejected and a single heading is accepted. `pick` with an out-of-range heading fails. After `miss` and `retest`, the page's kind is "retest", its items are the missed ones, and `missed` is empty. `set-save` followed by `set-open` gives back the same `pages` JSON, and an unwritable path sets the write failure.